Two things go wrong today. When one deadlock-retrying unit of work runs inside a wider one, the server has already aborted the whole transaction, yet the inner unit still tries to run its work again. Also, the articles a lookup found survive a reconnection, even one to another session or database, so later work can use codes that belong to a different database. Wanted: only the outermost unit runs its work again, and a new connection starts with no articles found.

RiprovaSeStallo catches an ErroreDatabase whose stallo() is true and runs the work once more. That only makes sense for the outermost unit. When it is nested inside another Transazione, the server has already aborted everything around it. Running it again there would be executing statements in a dead transaction. The failure belongs to whoever opened the outer unit. So I declare TransazioneAperta() in this header; it reports whether the transaction depth is above zero. When it is true, the template just returns lavoro() and lets the exception climb. Both branches return the same expression, so the template's deduced return type stays consistent.

The second need is the list of articles found. Today it lives in a static object that ChiudiConnessione/ApriConnessione never touch. I'd rather not have those functions reach into article code. Instead I add GenerazioneConnessione(), a counter that ApriConnessione increments. Whatever is remembered stores the generation it was taken in, and anything from an earlier generation counts as stale. Tests should pin two things. First, a nested deadlock runs the work exactly once and rethrows. Second, after a reconnect, ArticoliTrovati() comes back empty.